The ground-plane fit currently turns every point of the cloud into a sample for each guessed vertical it tries, and it keeps a full-size copy of those samples just for the final extend pass. On dense clouds this costs time and memory in proportion to the whole cloud. A plane does not need anywhere near that many points to be pinned down. The fit should take the same time and buffer space whether the cloud is moderate or very dense, and the estimate on sparse clouds should stay as it is now.

Today `fit_from` walks `cloud.points` once per guess. It converts each point with `sample_of(basis, p)` and pushes every sample into the thread-local `all_buffer`. The ones inside `kSeedReach` and `kSeedBand` also go into `seed`. The seed is refit through `kTrims`, and then `refit(all, kExtendBand, ...)` takes every point within the band. So each guess costs a full pass, plus a buffer of Sample the size of the cloud, and the final refit reads that buffer again. Nothing about a plane fit needs all of this. A few thousand points spread over the floor fix alpha, beta and gamma well.

My plan is to read the cloud at a stride, sized so that roughly a fixed number of points remain, which I'll set at 8000. The stride is `size / kFitPoints + 1`. Integer division means any cloud under that count gets stride 1, so small clouds behave exactly as now, and stride is never zero. Picking evenly spaced indices keeps the spread over the floor, assuming the cloud order isn't biased in a way that aliases with the stride. That is probably fine for a thinned window, but it's worth a look. A random subset would also work, but it adds nondeterminism for no gain.

I don't want to keep an all-samples buffer at all. The final pass can recompute samples lazily. I'll add a small range type that yields `sample_of` for every stride-th point, and template `refit` already accepts any iterable. Its loop binds `const Sample&`, which would bind a reference to a temporary. That is legal but misleading, so I'll make it take by value, which also works for the vector. The iterator's `!=` has to be `i < other.i` and not an equality test, because stepping by stride overshoots `size` whenever `size` is not a multiple of the stride, and then would never equal `end`. With this in place, `all_buffer` goes away, and seed collection and the extend pass share the same strided view. The `used` count now counts strided points, so I need to check whether anything downstream treats it as an absolute point count compared with `kMinPoints`. On dense clouds the seed also shrinks by roughly the stride, so a sparse seed area could fall below the minimum that `refit` requires.

Tests should cover these cases. A cloud smaller than `kFitPoints` should give the same estimate as before. A large synthetic plane with noise should give an estimate within tolerance of the full fit. A cloud whose size is an exact multiple of the stride, and one that isn't, should both terminate with no out-of-range read. The last index read must stay below `points.size()`.